The archive menu of the main window can export activities and import from a watch, but it has no way to bring activities in from a plain text file. Users want a text import that fits in with export, opens one window that stays around, and refreshes the found activities after an import.

TfrmMain already handles export this way. The window is created on first use and kept in m_frmExport. Its menu item m_mnuiExport is set up in BuildMenus, and FormDestroy deletes the window. I follow the same lifecycle for text import: a forward declaration of TfrmTextImport, a kept window pointer, its QAction, and deleting the window in FormDestroy next to the export window. Setting up the menu item goes into a helper called from BuildMenus right after the export item. That keeps BuildMenus short and keeps the import's setup in one place. The import also gets a completion callback that takes the number imported. With it, the list of found activities can be searched again so the new rows appear. It should probably do nothing when the count is zero.

The import needs its own help page, so the help topic table gets one more entry and TopicCount rises from 77 to 78 to match it. A test should check that the menu item exists in the archive menu after the export item. It should also check that repeated clicks reuse one window, that destroying the form frees it, and that an import with a nonzero count refreshes the list. Whether the item's enabled state should follow tbtnRemove, the way the export item's does, still needs a look.